In the pattern-type test, the table of type cases is named `kTypes`. That `k`-prefix convention doesn't match the naming style used elsewhere in the project. Rename the table so the test follows the project's conventions and reads consistently, with no change in behaviour.

The test defines a constant array of `TypeCase` entries, each holding a keyword, the expected type name and a matrix mode. `EachPlaysOnARealContextWithoutErrorsAndGivesBackItsState` loops over that array. For each entry it builds a resource through `CResourceFactory`, checks that `getType()` matches, and then loads it with fixed parameters. The array is called `kTypes`, which uses a constant-prefix style. I want a plain descriptive camelCase name, and `typeCases` matches the struct it holds.

This is a pure rename. The entries, their order and the loop body stay the same, so the test should cover exactly the same cases. Only the definition and the one range-for loop refer to it in this file. The array is probably local to this test file, but I still need to search the project for any other use of `kTypes` before I settle on the rename. No new test is needed. The existing test passing unchanged is the check.